The caller window exposes its game log as a plain public field, so any code can replace or edit it directly, and nothing ties what a reader sees to the game currently being called. The log should be read-only from outside and always reflect the current game's record, including claims, host's decisions and take-backs. Tests that inspect it need to keep working.

Today the tests reach straight into caller.Log and read Claims and TakenBack from it. For example, after BtnDecide they check that one claim is recorded with HostsDecision set, and after a Backspace on the Board they check that a take-back entry has a valid At time. Because Log is a bare member, it is part of the window's writable state. It probably also cannot follow the game when another one is chosen from the Play box. I want reads to go through an accessor on the caller that returns the log, so the window controls where it lives. A const reference is probably the right return type, since every use in the tests is a read.

The expectations themselves stay the same. Claims is still empty after BtnConfirm on a claim that does not win. It holds one HostsDecision entry after BtnDecide. The saved GameHistory log agrees with it. TakenBack grows by exactly one after the board's Backspace. Only the spelling at each call site changes, here and in the main-window test. Other code in the project that still touches the field directly needs a look.